The sizing model's state (bar position, power, volume, unit) is public and writable from anywhere, so tests and screen code can set it into combinations a calculation never produces. The power unit is also held as the display text ("kW", "kcal/h") and compared as strings. Callers should only be able to read the model's state, and the unit should be held as a real unit value.

Right now this invariant check reads the model's fields directly: `model.position` against the bar, `model.power` for finiteness and against txtp, and `model.current_unit` (a string) against the text of the cboun combo. The last one only works because the model stores the unit as display text. Once the fields become private behind `position()`, `power()` and `current_unit()`, and the unit becomes a `PowerUnit`, both the field reads and the string compare stop compiling. I could turn the unit back into text with `unit_text` and compare it to the combo choice. Instead I compare `model.current_unit()` with the calculator's `shown_unit()`, so enum meets enum and no text round trip is involved. The failure message can no longer concatenate the model's unit, so it just names the combo's choice.

Everything else stays the same: the bar range, the bar-move limit, the txtva check, and skipping the power checks when `stale_power` is set. The other checker, the unit tests and the harness all need the same move to accessors. The harness's `place_bar` can no longer poke `position`, so it should probably go through `bar_changed` with no result present. A test that wants a non-finite power needs some narrow way to set one. Tests should pin the unit as `PowerUnit` values after choosing, converting and resetting.